When a backtest formula lacks its buy or sell signal, the error lists the formula's outputs and the expected names in lowercase ("buy, sell", "buy or enterlong"), even when the formula writes them as BUY and SELL. Other places, such as the chart legend, show output names differently. Error messages should show output names the same way everywhere, matched in any case, with the defaults spelled BUY/ENTERLONG and SELL/EXITLONG.

Today FindSignalOutputs takes the raw IIndexParser and builds its name list through a public OutputNames helper that calls abacor_host::OutputName per output. The current expectations say a formula written "BUY:C>O; SELL:C<O;" is reported as "its outputs are buy, sell", so this path yields lowercase names. The FormulaRunner already keeps a list of output names, each with text and a named flag, and I am switching the chart legend to read from it. So I want signal resolution to read from that same list and not keep a second way of naming outputs. I will pass the runner itself, copy each name's text into the list Resolve sees, and drop the free OutputNames declaration and definition. Other users of OutputNames still need a look. The defaults become "BUY"/"ENTERLONG" and "SELL"/"EXITLONG", so the messages match what the formula shows. Matching still has to ignore case, because the "EnterLong:C>O; ExitLong:C<O;" case must keep resolving.

Resolve works by index, so the runner's list has to stay aligned with output numbers. Unnamed outputs probably still need a placeholder text, and I should check that. Backtester::Prepare, the walk-forward test and the benchmark all have to pass the runner. The tests should pin the uppercase wording, the listed outputs such as "UP, DOWN", and mixed-case resolution.